On the results pages, a checker cannot get the layer results into a spreadsheet. Copying gives nothing useful today, or at most a single row without headings. Ctrl+C and a right-click action should copy the whole list, headings included, tab-separated so that it pastes as a table.

The results list is a QTreeWidget in report style: whole-row selection, no sorting, no editing, one row per layer. It has no copy behaviour of its own, so a checker who wants to compare layers in a spreadsheet has nothing to paste. Copying only the current row would not help. It loses the headings and the other layers the checker compares against, so Ctrl+C should ignore the selection and always take the whole table.

I'll add a public TableText that builds the text: the header item first, then every top-level item, cells joined by tabs, lines by newlines, with a trailing newline. CopyTable puts that text on the clipboard. I'll override keyPressEvent, catching QKeySequence::Copy rather than a hard-coded key so platform bindings are respected, and pass every other key to QTreeWidget. I'll also add a context menu with one entry whose label is a translated string. That string needs an entry in the language tables, which still needs a look. The test should select one row, press Ctrl+C, and expect the exact full text. That pins down that the headings are included, that the selection is ignored, that cell text keeps trailing spaces, and that there is a final newline.